Edit boxes bound to a table's text field already hold their input to the field's width in GBK bytes and keep only whole characters. The edit part of a drop-down box has no such limit, so a user can type or paste a name longer than the field can store. Drop-down boxes that feed a text field need the same byte limit for typing and pasting. A text the program sets should still be shown whole, and a list-only box has nothing to limit.

Today a ComboBox has no length setting. ApplyText simply calls setEditText, so nothing stops an over-long entry in an editable box. Edit boxes already do the byte counting through the TypedTextValidator attached to their QLineEdit. An editable QComboBox has its own lineEdit, so I can give it that same validator rather than writing a second counting rule. I attach the validator the first time SetMaxLengthBytes is called. When it is created, it has to see the text the box already shows as coming from the program, so the current text is not cut. ApplyText must also mark program-set text the same way. For that I wrap the call in a small helper that sets settingFromProgram and then clears it. A DropDownList box has no line edit, so the setter does nothing and MaxLengthBytes reports 0.

The forms need a LimitToField overload for ComboBox. The shared window check should also accept a combo box and expect its limit to equal the field's width, while leaving the typing trial to the forms' own test. That test should cover several cases. A program-set eight-character text stays whole under a 6-byte limit. Backspace on that text removes one character. Typing "东方商行" keeps three characters. Pasting after "a" keeps "a东方". A list-only box reports 0 even after a limit is set.